Pausing does not fully freeze a running level. The first tick of a level still arrives during a pause, so a level can end, or a player can lose, while paused. After resuming, the next tick should come only after the time it still had left when the pause began.

Right now Pausa only calls setTimerRepeat(NoTicks), and Resum calls setTimerRepeat(velocit). The existing test comment admits that a first tick armed by nextLevel or clic1 with FirstTickDelay still fires during the pause. That tick leaves the gremlin where it is, but it could end the level. Changing only the repeat is probably also why the resume ignores how much of the current interval was already used. So Pausa should disarm the timer completely with armTimer(NoTicks, NoTicks). Resum then needs to know when the next tick was due. No current state records that, so I am adding a tickdue reading. This header declares it. It is set from start plus FirstTickDelay when a level begins, and from stop plus velocit on each tick. It is also cleared in resetGameState.

On resume I arm the timer with the gap from pstart to tickdue, clamped to at least 1 ms in case the pause landed on or just past the due moment, with velocit as the repeat. Then tickdue moves to pstop plus that gap. Tests should cover three cases: a pause before the first tick, a pause between ticks, and a pause 1 ms before a tick. For each, the countdown, the gremlin's place, level and vissec must stay unchanged through a long pause. The gremlin must stay still until exactly the remaining milliseconds after the resume, and move on that millisecond.